Recipes exported from Brewtarget come out wrong when imported. Brewtarget works out its gravity estimates from the grain's yield less its moisture, and over the batch plus its trub loss. We read the yield as written and the batch size bare, so the imported original gravity misses the one Brewtarget states. Such recipes should brew the density Brewtarget gives them. Plug hops, which today are silently taken as leaf, should be kept as plugs and the brewer told they are treated as cones.

Right now `read_fermentable` reads COLOR and pushes the fermentable without ever reading MOISTURE. `read_hop` only sees "pellet", or else "Leaf" for any non-empty FORM, so a plug vanishes into leaf with no word to the user. `read_recipe` has no idea which program wrote the file. Brewtarget's rule is 72 % of the moist grains' extract in the end-of-boil wort, and that wort is BATCH_SIZE plus TRUB_CHILLER_LOSS (19 L + 2 L = 21 L in the fixture). Our figures therefore start from different numbers. I'll read moisture for every file as a plain optional percent, bounded 0–100. That way it is always there. I'll apply it only when the recipe is recognised as a Brewtarget one, with the check and the rework kept in their own unit that `read_recipe` calls at the end. Other writers' moisture and trub loss say nothing of how they count, so their figures must stay as written. Folding YIELD × (1 − MOISTURE) into every import would break them.

For hops I'll set form "Plug" when FORM contains "plug" and say so through `f.say`, but only when `f.saying()`. The import side then has to map "Plug" to cones; that needs a check. Tests should pin the Brewtarget yields (81 × 0.96 and 72 × 0.95) and the 21 L batch. They should also check the correction message about the malt yields, and that a non-Brewtarget file keeps yield 81, moisture 4 and batch 20. The imported Brewtarget recipe should land near 1053.4 under the extract model, with its plug hop as HOUBLONCONE.